When a display is detached from the desktop, the dialog still reads and shows the mode Windows keeps stored for it, for example one set while it was off that nobody confirmed. A device off the desktop should show no mode, because that stored mode is not one the user chose.

In SyncAdapterMode I test the kDisplayAttachedToDesktop bit in ext.stateFlags. The device is marked kDispOff and result is set to 1 only when it is detached, not in mirror mode (m_bMirrorActive) and not held off by the program (m_bHeldOff). Either way the code then goes on to call EnumMode with kEnumRegistrySettings. That reads the stored registry mode even for a detached device, and this is where an unconfirmed mode leaks into the UI.

I compute the attached flag once and keep the off-state condition as it is. Any detached device then returns early with the current result. Mirror and held-off devices also skip the mode read, and their state is still not set to off. That is intended, since they show no live mode either. A test should check that a detached device with a stored mode reports no mode and that the off result is unchanged. It should also check that attached devices still read their mode. I still need to look at what callers show when the mode fields are left untouched.